When a panel opens, its initial register reads are tried only once. If the first read fails, for example because the device times out, those fields stay unknown until the user acts. The initial reads should keep retrying until the register has been transferred, so the panel fills in by itself.

Right now visitRegisterItem reads an item only when a read is pending. For non-keep requests it clears readRequest with exchange(0), reads, and reports. If the read fails, nothing asks for it again. That is fine for user-triggered reads. It is not fine for the reads in requestInitialReads, which go out with keep 0 and so get exactly one try. Using keep mode would not work here, because it rereads every pass even after success. What I need is "retry only until it lands." So I give the item a readUntilTransferred flag, which the panel sets for its initial reads. After a failed read (result below zero), if the flag is set and the item is still not transferred, I set readRequest back to 1.

Checking transferred needs the buffer mutex, so I add a small wasTransferred accessor that locks it, the same lock pattern known() probably already uses. A success does not re-arm the request, so a single read stays single.

The test should pin down three things. A silent address is requested again on later passes while its flag is set. It stops being requested once it answers. A plain request without the flag is tried only once.